A recursive permission change on a remote folder tree can follow links. MLSD may report a link by what it points to, so a link to a folder gets walked into or chmodded. The change can then reach files anywhere on the server. The walk should see every link as a link and leave links alone, as chmod -R does, including when the folder being listed is itself a link.

Today the client header offers one ListDir, and a listing names nothing as a link except what the permission text marks. A permission walk therefore treats a link to a folder as a real folder and descends into it. It also cannot tell when the path it is listing is a link. The fix is a second entry point, ListDirMarkingLinks, which sends a ListDir request flagged to mark links. It goes beside a LastListingWasLink query that reports whether the listed folder itself turned out to be a link, stored in a new m_lastListingWasLink member.

I keep plain ListDir unchanged rather than adding a parameter, so ordinary browsing keeps its current behaviour. The result handler has to set the flag on every ListDir result, and on a plain listing it should probably be false. The request and result structs need the matching fields, and the listing builder needs to honour a Link item type. A test should check two cases: a link-to-folder in MLSD output comes back as a link, and listing a link path sets the flag.